The hostile-image tests for the "todib" loader only check JPEGs that claim huge frames (20000x12800 and 65535x65535) over 32x32 data. Those are probably refused by a size limit alone. Nothing checks a JPEG whose claimed size is modest while its entropy data ends at EOI long before the pixels are filled. Such a file must be refused, not returned as a mostly padded image. Please add that case. Also bring this file and the other hostile corpus tests into the project's usual formatting, so later edits show only real changes.

Each test in this file builds a list of CorpusCase entries, each a name, some bytes and an expected result string, and passes the list to expectCorpus under "todib". kRefused is "0" and kLoaded is "1". For JPEG, jpegFrom converts basn2c08.png with the helper, and jpegClaiming patches the height and width in the first SOF0 or SOF2 segment. The JPEG test then adds a cut at every boundary before EOI, the 20000x12800 and 65535x65535 claims, a zero width, and the sound file, which is expected to load.

The gap is in what those large claims actually test. 20000x12800 is 256,000,000 pixels, the same count the PNG test calls the most allowed. So that case, and the 65535x65535 one, can pass on a dimension or pixel-count check before any entropy data is read. Neither shows what the decoder does when the frame is a plausible size but the scan ends early. A lenient decoding path can warn about premature end of data, pad the missing rows and report success. That would hand back a large image made almost entirely of filler. I want a case that can only be refused by noticing the data ran out.

So I'll add a 2000x2000 claim over the same 32x32 data, expected as kRefused. I'll put it just before the 20000x12800 case, with a short comment saying the entropy data ends at its EOI long before the pixels do. I'm choosing a modest size on purpose. It is far below the 256-million-pixel figure the PNG test gives as the maximum, so it probably gets past any size check and reaches the short data. A smaller claim such as 64x64 would be closer to the real data. I think 2000x2000 is better because the shortfall is unmistakable and it still decodes quickly. jpegClaiming already handles both baseline and progressive SOF markers, so I don't need a new helper. The edge to watch is that the patched segment really is the one the decoder uses. The existing large-claim cases already depend on that.

The formatting work is separate and changes no behaviour. Pointers and references bind to the type (const char*, const Bytes&), function braces open on the signature line, and lines wrap at 100 columns. Trailing comments get two spaces before the slashes, including "}  // namespace". Long push_back calls and corpus entries wrap onto continuation lines. The inline lambda in the BMP "20000x12800 from 78 bytes" case is laid out over several lines. The same style goes into the MP3, WAV and unzip hostile tests so the whole directory reads consistently. In those files I only reflow text and leave every value, expected code and comment as it is.

What has to hold afterwards: every existing case keeps its name and expected string. The JPEG corpus gains exactly one entry, "2000x2000 claimed by 32x32 data", which must come back "0". The "sound" case must still come back "1", which shows the refusal comes from the truncated scan and not from a broken base file.

If the new case loads instead, the test has found the padding behaviour described above. The fix then belongs in the JPEG loading path, not in the expectation.